A short message box, such as "Input data reading OK!", or a short question like "Stop?", comes up so narrow that, under a window manager, its title bar cannot show the whole caption next to the title-bar buttons, so the caption gets cut. Each message box should be at least as wide as its title bar needs for the full caption and buttons.

Today keep_lines_whole sizes a QMessageBox from its text only. It adds a fixed-width spacer, sized to the widest line plus a little room for the label's margin and indent, so that a long line is not wrapped. Nothing considers the window caption. A box with a short text therefore ends up narrow, and the window manager truncates the title. I will add a second fixed spacer that spans every column of the grid. Its width is title_bar_width(&box) minus the grid's left and right contents margins, so the box's outer width comes out at the title-bar width. I put this in the same helper so message boxes and yes/no questions both get it, and it does not fight the text spacer: the wider of the two wins. title_bar_width comes from window_placement.h. It probably estimates the caption's advance plus the room the buttons need, and I should check that it copes with a box whose title is still empty.

The test shows a message and then asks a yes/no question. A timer polls the active modal QMessageBox, counts each visible one, and records any box whose width is below title_bar_width(box). It then clicks the first button so the box closes. The test expects exactly two boxes and none too narrow.